Partial downloads are written to randomly named files beside the target, and their permissions are forced to 0644. Other temporaries in the program are named as belonging to the current run and get the permissions it normally gives new files. Downloads should follow the same rule, so any leftover can be traced to the run that made it and looks like everything else.

Today PartFile builds a `target.XXXXXX` pattern and hands it to mkstemp. Because mkstemp creates the file 0600, the code then calls fchmod with a fixed 0644, which ignores the user's umask. The random suffix says nothing about which run left a stray file behind. The pack check, the update download, reports and CSV export are all moving to a shared per-run temporary name from run_files. The run log now opens with 0666 and lets the umask decide. PartFile should match both.

I'll take the path from TemporaryPathFor(target) and open it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. O_EXCL keeps mkstemp's guarantee that an existing file is never reused or truncated. On failure path_ stays empty and out_ stays null, as before. Once fchmod is gone, sys/stat.h is no longer needed.

One thing still needs a look: whether the helper gives distinct names when two downloads of the same target happen in one run. If it doesn't, O_EXCL makes the second one fail.

Tests should pin down three things. The part file's name matches the helper's. Its mode follows the umask. A file already sitting at that name makes construction fail and is left untouched.